For 16-bit altitude images, such as elevation models in metres or 8-bit data shifted into the high byte, the triangle table is always built for 127 rises. Every blocFile still has to check its own span before using it. When neighbouring samples never differ by much, the table should be only as large as the data needs. It should also be trusted image-wide, so that blocFiles can skip their per-file checks.

Today, once the early returns in triangleTableFor are passed, a 16-bit image gets only its step from altitudeStep, and then a TriangleTable with maxRise 127 and every thread filling it. Nothing records how far neighbours actually rise, so each blocFile must still verify its span against the table. A scan that returns both the step and the largest neighbour rise in steps fixes this. The neighbours are the right, upper, and two upper-diagonal samples. The function to write for this is sixteenBitReach. When the rise is at most 127 and the step is a power of two, I build the table exactly that far, with coversImage set. I also use fewer fillers, about one per 16384 entries. In every other case where the scan finds a step, I keep the current 127-rise table, but with the step this scan found.

Edge cases: a flat image should still give step 1, and the int16 extremes should give step 65535. I also need a step that the first samples hide. Those fall back to stepOfValues. Pairs at image edges and across thread-row boundaries must count. The constructor should drop coversImage unless maxRise was not clamped and the step is a power of two. Tests should pin step and rise for each of these cases.